The scale benchmark builds its test image with its own private helper that fills a 24-bit bitmap with a gradient, sine and XOR pattern. Other benchmarks need the same kind of photo-like input. I want every benchmark to draw its image from one shared source so their numbers stay comparable and the pattern is not copied from file to file.

Right now this benchmark's anonymous namespace holds FillPhoto. It sets the bitmap to pf24bit and resizes it to the file-level W and H. Then it writes each pixel through ScanLine: red is a horizontal gradient, green is a sine wave over x and y, blue is x XOR y. main calls it on view->GetBitmap() before view->Update(). The helper is tied to this file's W and H constants, which is probably why it cannot be shared as it stands. Copying it into other benchmarks would let the patterns drift apart.

I'll move the generator into a shared bench header that takes the bitmap, width and height as arguments. The call here becomes FillSyntheticPhoto(view->GetBitmap(), W, H), and the local definition goes away. The shared version has to keep the 24-bit format and produce exactly the same pixel values, so this benchmark's results do not move. The file's other uses of std::sin, if it has any, need a look before I drop any math include. A quick check that the shared function reproduces the old pixels for a given size would pin that down.